Windows built from Qt Designer forms are hard to use by keyboard and with a screen reader. A label that sits beside a box or a tick shows its caption, but with no mnemonic letter. It does not grey out with the control it names, and clicking it does nothing. A button that has no text of its own reaches a screen reader without a name. Tab also stops on widgets that should only be reached by mnemonic or mouse. Model drawings placed beside the controls do not follow the model as it changes.

Today the binder treats a QLabel as an independent control. In refreshBinding, a label of kind Label simply gets the control's text when the text changes, and that is all. The binder never looks at the label's Qt buddy. So the caption carries no "&" mnemonic, a literal "&" in model text would be read as one, the label never mirrors the disabled or read-only state of the control it describes, and a tick whose text is empty has no accessible name. Tab order and the ModelView widgets in the window are also outside the binder's reach.

My plan is to resolve buddies once, right after all controls are bound, because bindingOf only works after every binding exists. Each Binding gets a label pointer and a buddy pointer. The buddy itself gets a flag, namedByBuddy, which is set only when the button has neither text nor an accessible name of its own. That way a designer-set name is never overwritten. Label rendering moves into refreshLabel. It builds the caption with a free function, withMnemonic, which doubles every "&" and marks the first occurrence of the label's "mnemonic" dynamic property, preferring the same case. The reverse function, withoutMnemonic, lets tests and code read the caption back. I use a dynamic property rather than baking "&" into the model text so that the model's captions stay plain. A label marked "foldsWhenEmpty" gets zero maximum height while its text is empty, which hides empty phase rows. Cached readOnly and greyed fields keep the mirroring cheap, like the existing fore and back fields. clickBuddy forwards a mouse click on the label to the button, and passOverNonTabStops skips widgets whose focus policy omits Tab.

Refresh also has to redraw the ModelView widgets, which are found at construction. I hold them as QPointer so that a view destroyed before the binder is skipped rather than dereferenced. While I am in refreshBinding, I will show a text box's selection only when that box has the focus, so that only one highlight is visible at a time.

Edge cases are a mnemonic letter that is absent from the caption (then only the "&"s are doubled), a caption that is already empty, and a label whose buddy is not bound to any control. Tests should round-trip withMnemonic and withoutMnemonic, including a caption with "&". They should also check that every focusable, visible widget in every window has a non-empty and unique accessible name, and that the main window's example computation still produces its expected sum.